Two places replace a file with new contents, each in its own way: the settings file save and the FTP step that writes an owner-only file. The FTP copy opens its temporary file with truncation, so it writes through whatever already sits under that name. It checks one write call and never retries a short write. The settings copy is careful, but it lives only in its own file. I want one shared way to replace a file atomically, with its final permissions from its first byte, used by both places. A fix then lands in both.

Today IniFile::save renders the INI text and hands it to a local writeNewFile, which writes it to path_ plus ".tmp", and then save renames that over path_. On any runtime_error it unlinks the temporary file and rethrows. writeNewFile first unlinks whatever sits at the temporary name. It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the requested mode, loops on write and retries on EINTR, and checks close through a small FileDescriptor guard. The errors it raises carry strerror(errno). writeOwnerOnly in the FTP code does the same job more loosely. It opens with O_TRUNC instead of O_EXCL and O_NOFOLLOW, and calls fchmod afterwards. It treats one write that falls short as a failure, and uses fs::rename and fs::remove.

The root issue is duplication. The weaker copy is the one that handles owner-only content. Rather than patch writeOwnerOnly up to match, I move the careful logic into a shared platform header, file_replace.hpp, as writeFileAtomically(path, text, mode). Both callers then become one line. IniFile::save passes S_IRUSR | S_IWUSR when ownerOnly_ is set and 0666 otherwise. It leaves the umask to trim that, as writeNewFile's comment says. writeOwnerOnly passes S_IRUSR | S_IWUSR. The FileDescriptor class, writeError and writeNewFile leave this file. So do the fcntl.h, unistd.h, cerrno and cstring includes. sys/stat.h stays because the mode constants are still used here. I keep IniFile::save's own "Cannot write" throw for a failed ini.Save.

The shared function has to keep every guarantee the INI path had. It must clear a stale temporary file before it creates a new one. It must refuse to follow a link at the temporary name. It must create the file with its mode at open, and finish short or interrupted writes. It must report a failed close, and remove the temporary file when the write or rename fails. I still need to check which temporary name it uses and what its error messages say. Callers or tests may match on text like "Cannot write" plus the path. Another header comment mentions a keptName helper in the same platform file, for acceptPackage. That is a separate concern, and I won't lean on it here.

Tests should pin down a few things. After an owner-only save, the file's mode is exactly 0600. A regular file or a symlink already sitting at the temporary name is replaced, never written through, and the symlink's target is left untouched. When the rename cannot happen, no temporary file remains and a runtime_error names the file. The contents arrive byte for byte, with no character conversion. The FTP writer should show the same behaviour.